When the desktop app is launched with a note file to open, that file should be opened as if the user reopened it from the window. Today it is not, so the file's dialogs and report do not come up. They should appear over the main window once it is visible.

In RunDesktop, once the main window exists, the code wires ExitConfirmed to QApplication::quit through a queued connection and then handles the screenshot path. It never acts on options.noteInputFile, so a file named at launch is not loaded through the window. The window already has ReopenFile, which probably brings up its own boxes and a report. Calling it directly during setup would run before the event loop starts and before the window is shown, so those dialogs could come up with no visible parent or stack under the window.

I will schedule the call with QTimer::singleShot(0, &window, ...) after the quit connection is set up. That way it runs from the event loop once the window is on screen, and using the window as context drops the call if the window goes away. The lambda captures window and options by reference, which holds as long as RunDesktop keeps running the loop. An empty noteInputFile skips scheduling entirely. I still need to check how this interacts with the screenshot path. A test should confirm that ReopenFile runs exactly once with the given path, and not at all when the path is empty.